Labels taken from scan files can contain commas or line breaks, and these break the rows of the output table. Such labels should be written so the table stays well formed. Separately, the UniSpec date on line 3 is missed when more than one blank stands before it. It should be found however many blanks precede it.

Today UniSpecDateTime trims line 3, checks that it has at least 14 characters, and takes the remainder from offset 13. It then reads words from that point. If more than a single blank sits before the date, the first word it takes is empty or misplaced, so the date comes out wrong or is lost. Skipping all leading blanks with IsBlank before word extraction fixes this whatever the spacing. A test should cover one blank, several blanks, and a line with only blanks after position 14.

For labels, I add a small helper. It rewrites commas, carriage returns and newlines in place to underscores and reports whether it changed anything, so a caller can warn the user. It edits in place rather than returning a copy, which keeps callers cheap. The calling code elsewhere, probably in the conversion run that now includes the file label header, still needs wiring and a test with each offending character.